A message box that has only an OK button gives different answers depending on the system. On Windows, Esc or the close box returns OK's 0, but under Wine the program gets Cancel's 1. The command should return 0 on both systems, whichever way the box is closed.

CommandMessageBox builds the style from the caller's buttons with task-modal or system-modal modality. It passes MessageBoxA's return value directly to ButtonNumber. For an OK-only box, Windows reports Esc and the close box as IDOK, while Wine reports them as IDCANCEL. Because of that, the same program gets 0 on one system and 1 on the other. The existing test only asks for a result of at most 1, which allows both.

I will normalise the value in the command itself. After the call, if the style's MB_TYPEMASK bits equal MB_OK and the answer is IDCANCEL, I treat it as IDOK. I check the type bits of the final style, not the raw button number, so modality and icon flags do not block the match. Other box types keep their real IDCANCEL. The OkOnlyBoxGoesOnHoweverItIsClosed test should then require exactly 0 in lo and hi for the button, Enter, Esc and the close box.